Printed worksheets mishandle file texts that hold line breaks. A Word Jumble row, or a printed line built from such a text, is treated as one long line instead of several. The printout should wrap and shrink those lines inside their box, and choose the font size by the same rule the screen uses. Otherwise a text can fit on screen but spill out of its box on paper, or print at a different size.

For a text with a line break, `fitted` calls `FitLinesToBox` and then settles the size it really uses in place. The size is used rounded, with a half going to the even neighbour. So when `CInt(size)` lands above the fitted size, it checks whether the lines still fit at that rounded size. If they do not, it drops half a point and sets the measure there. The print side now needs exactly this rule, so a printed box of lines gets the size the screen would give. It then rounds the result to an int. Copying the rule into the print code would let the two drift apart. Instead I move it into a shared helper that takes the `LinesFit` and leaves the measure at the returned size, and `fitted` calls it.

The helper also takes the wrap flag and passes step 0.5 and the flag to the inner `FitLinesToBox`, so the check wraps the same way the fit it follows did. Wrap defaults to true, which matches what `fitted` gets today, so screen behaviour stays as it is. Case to keep in mind: a size like 10.5 rounds to 10, below itself, so nothing is rechecked. At 11.5 the rounded size is 12, and if the lines do not fit at 12 the result is 11. When the fit failed, the size passes through untouched. A test should pin down the 11.5 case, both fitting and not fitting at 12. It should also check that `fitted` reports the same size as before.